Terminal commands still sleep through the pauses that procedures request, even though nothing is on screen to watch. Only make-card opts out, so every other command runs slower for no benefit. In the terminal, no command should wait on these pauses.

Right now TerminalOperator::Pause sleeps with QThread::msleep whenever the milliseconds value is positive and skip_pauses_ is false. The only way to avoid that is SkipPauses(true), and only MakeCardCommand calls it. The pauses exist so a window can show its last step. A terminal has no window, so every command that forgets to opt out waits for nothing. That is the real cause: the default is wrong for this operator. Setting the flag in each command would just repeat the mistake whenever a new command is added.

So I'll make Pause an empty override, with a comment explaining why. Then I'll drop skip_pauses_, SkipPauses, the out-of-line Pause definition and the QThread include. MakeCardCommand's SkipPauses(true) call has to go too, and any other callers of SkipPauses probably need a search. A test should pin down that Pause returns immediately for any value, positive or not.